BuildLabelList always scans the whole formatted text to count colons before it reserves room in the label table and the defined list. When a caller has already counted them while producing the text, that scan repeats the work. Callers should be able to pass their count, so a large source is not read twice for the same number.

Today BuildLabelList begins with CountByteSet<':'> over `formatted`. It uses that count to reserve room in `table` and in `defined`, and only then starts the scan. The count is not just a capacity hint, for `defined` depends on it to keep its entries put, because another thread reads its entries through `listed` while the pass goes on. A caller that builds the text can count the colons while it writes them, for almost nothing, and today it cannot hand that number over. I'll add a trailing `std::optional<size_t> colons` that defaults to nullopt, so existing callers and the `listed` default keep working. When a value is given, it is used as the room; otherwise the function counts as it does now. Two other ways are possible: a separate overload that takes a count, or a pre-sized `defined`. Either one splits the reservation logic, so a single optional argument is simpler.

The edge case is a wrong count. If it is too low, `defined` can reallocate mid-pass and move entries the other thread is reading. The comment has to make clear that the value must be the exact colon count in `formatted`. Callers that count while formatting still need a look before they pass it. A test should check that a given count produces the same labels as the default path, and that `defined` keeps its capacity and does not reallocate during the pass.